When `term` runs with stdout piped and writing to stdout fails, the run already exits with a failure status. But the "writing to stdout failed" message only appears if the failure is noticed at one spot. For example, output from the demo board's banner to a full device can fail silently. Any stdout write failure should be reported.

Right now `TermSession::Impl::Piped` prints the "writing to stdout failed: …" message only inside the loop, at the `view.Broken()` check, just before it sets `failed` and breaks. The loop can end other ways: an earlier break, or the quiet wait returning true with no received data. The view can become broken by a write that is only noticed after one of those exits. In that case the final `failed || view.Broken()` check still returns `kExitFailed`, but nothing tells the user why. The demo board's banner, written to a full device (which gives "No space left on device"), probably hits this.

I'll move the message out of the loop, to just after the `LineLost()` check. It is keyed only on `view.Broken()`, so it prints exactly once however the loop ended, and the in-loop check only sets `failed` and breaks. Adding the message at each exit instead would risk duplicates and missed paths. A test should run `--device demo term` with stdout to a full device and expect status 1 with the ENOSPC message. The existing bad-descriptor case should keep passing.